Writing a timestamp as database text is slower than it should be: turning the date into year, month and day through the date library costs about as much as all the rest of the writing. I want that step done faster without changing any output. Every valid date must still produce exactly the year, month and day the date library gives.

Today WriteDbText takes the year, month and day from time.date().year_month_day() and writes the digits at fixed width. Special values and times outside the valid range go to FormatPosixTime, and that path stays as it is. I plan to compute the civil date directly from the date's day_number(), using the proleptic Gregorian days-to-civil arithmetic in 400-year eras. It counts days from 0000-03-01 so the leap day falls at the end of each year. The cost is that this writer now does its own calendar arithmetic, and any off-by-one in the era, century or leap-year terms would quietly write a wrong date.

So the test must check every single day, not a few samples, against the library's own year_month_day. Two ranges should be enough: 1400-01-01 through 2401-12-31, which crosses several era and century boundaries including 1600, 1700, 1800, 1900 and 2000, and the last era, 9600-01-01 through 9999-12-31, which ends at what is probably the last valid day. I walk each range with a day_iterator and format the expected text with snprintf as %04d-%02d-%02d. I compare only the first ten characters of WriteDbText with no fraction, so the time part plays no role. Failures stop after five so a broken formula doesn't flood the log.